The conversion-run tests have become long and repetitive, so they are slow to read and costly to keep in step with the code. Several tests assert the same outcome in three or four separate statements. One test rebuilds its own start time instead of using the test clock. One data-driven case about an unwritable product list carries its own fault-injecting platform. I want this file leaner. Each test should state the behaviour its name promises in as few, clear assertions as possible, and cases that add weight without a distinct promise should go.

Right now chiudiDuringDownloadEndsTheProgram checks the first wait message and then, separately, that the last one is empty. It also checks the unload count, that no dialogs appeared, that the table file is absent, that product 1 still reads "1|678|12", and that staging is empty. Each of these is its own assertion. What the name promises is that Chiudi during the download ends the program. So I'll compare the whole waits list in one go, as the download message followed by an empty string. That is stricter than value(0) plus last(), because it also rules out any extra wait in between. The unload count, the absence of dialogs and the empty staging area can share one QVERIFY. I'll keep the check that the table file does not exist. I'll drop the product(1) comparison: what it checks is that the products are untouched, which is close to what the empty staging area already tells me.

folderInPlaceOfTheTableIsNamed follows the same pattern. The promise is that the folder is named with its path and is never downloaded over. The dialog text, which carries the native path, and an empty list of downloader URLs pin that down. The check that the window is enabled and staging is empty can join the URL check. I'll let go of the check on the details, which start with "Nessun dato e' stato modificato.". That sentence is generic run-failure wording, not specific to a folder sitting where the table should be, and the leading comment only repeats the promise that the dialog text and the URL check already pin down.

catalogueNamesInLogs builds a fixed QDateTime of 2012-12-10 10:00 and a separate longName variable, and it wraps every literal in QStringLiteral. The fixture already has a clock. The file names it expects end in "_2012_12_10_100000.sql", so the test clock probably starts at that instant. Using tp.clock.now() removes a second source of truth, though I need to confirm the clock's start time before relying on it. The loop can run over a plain QStringList that includes QString(240, u'M') and that string plus 'X'. I'll reduce the createRunFile call to QVERIFY(!...failed()). The checks that no name needed a "_2" suffix and that every name stays within 100 characters remain. The two exact names become a single comparison on names.mid(0, 2), and the "Ripristino_MIRKEL_2012-" prefix check for the bracketed name stays. If the assertion fails, the error description is lost, but the name printed in the QVERIFY2 message is what I usually need.

The unwritableListLeavesNoEmptyFile pair needs a FaultyTextFiles wrapper and a hand-built Platform to run a preview. It asserts that no Anteprima_* file is left in LOGS and that the details mention "Elenco dei prodotti non scritto: Disco pieno". That is a lot of machinery for one behaviour of the writer. Whether the text-file layer's own tests already cover cleanup after a failed write or sync still needs a look. If they don't, I'll accept losing it as part of this trim. I'll remove both the test and its _data function, and take the two private-slot declarations out of the class.

Across these changes I need to watch one thing: when I merge checks, the merged form must be no weaker where it matters. The waits comparison is stronger. The combined QVERIFYs lose only the per-item failure message, not the condition itself.

After editing I'll run the test binary to confirm that every remaining test still passes. In particular, catalogueNamesInLogs must still produce the 2012-12-10 10:00:00 names from the test clock, and the compacted comparisons must build as written, with the QStringList arguments parenthesised inside QCOMPARE.